Our UI tests write their screenshot PNGs to a directory that is baked in at compile time through the TEST_OUTPUT_DIR macro. The folder cannot change without a rebuild, and every test file builds the path itself by splicing strings around that macro. We want all test files to take the screenshot folder from one shared place, so the output location can be settled at run time and changed consistently everywhere.

Today each test pastes a path together at the call to PlatformSaveWindowPng. Some calls use string-literal concatenation, as in std::string(TEST_OUTPUT_DIR "/logscreen_arranged_landscape_map.png"). Others wrap TEST_OUTPUT_DIR and the start of the file name in std::string and then append the rest, as in the lost-link tick capture that adds "cs21" or "grad601". That literal splicing only works while TEST_OUTPUT_DIR is a preprocessor string. So the folder is fixed at build time, and the same pattern is copied into the log-screen, numbers-panel, map-review, link-watch, sentence, demo, EM61-LX2 and status-panel tests. I'll put a TestOutputDir() function returning std::string in support/test_paths.h and switch every call site to TestOutputDir() + "/name.png". A shared std::string also makes the old std::string(...) wrappers unnecessary.

Edge cases: the mixed expressions have to stay well-typed. In the lost-link call, TestOutputDir() + "/lost_link_..." is already a std::string, so appending the ternary's const char* is fine. The same holds for c.name and program in the other files. I'll keep the file names identical so anyone who looks for the screenshots still finds them. The test_paths include goes into each test file. Whatever else still uses TEST_OUTPUT_DIR needs a look. A small check should confirm that TestOutputDir() returns a non-empty directory and that a save into it produces the file.